Sumlet gives users no way to pick a notes folder or to choose where an exported note is saved through a native file dialog. Users should be able to move their notes to a folder they choose and export a note to a path they pick. Dialogs must behave sensibly when the app runs under automation.

Today the header for WindowShell owns the transport, the window commands and the window events, but nothing that can open a native dialog. The notes and export commands are registered on the bridge before the shell exists. That means they cannot reach the window directly. I will give the shell a FileDialogs member, built from the window and the automation flag. I will expose it through a const dialogs() accessor, and its comment marks it as main-thread only. In main I will declare the shell pointer before registering commands, so the lambdas can capture it and call choose_folder or choose_save_path once it is set.

Because moving to a new folder can finish on a worker, the monitor's watch call has to hop to the main loop rather than run in place. The dialog calls themselves probably need the same care, and that still needs a look. A test should check two things. First, that a cancelled dialog leaves the folder unchanged. Second, that automation mode does not block on a real dialog.